A discover or range scan cannot be stopped once it starts. Today the only way out is to wait for it to finish or to close the tool. Users want a way to stop the run in progress from the window and keep the devices it has already found.

This header declares the abstract UI interfaces that the controller drives, such as the progress indicator, text fields, the search field and the table. None of them fits a control that should appear only while a run is going. A push button can be enabled and disabled, but the Stop button must be hidden when no run is in progress. So I am adding a small interface with a single setAvailable(bool) method: shown and usable when true, hidden otherwise. The controller will hold it weakly, like its other controls. The view's adapter can then drive both the form's button and the Stop action that Escape and the Run menu trigger.

While in this header, I am also dropping SortDescriptor's Comparison enum. It has only one value, Natural, so it tells readers nothing. I am rewriting the comment to state the actual ordering: missing values first, then numbers, then texts compared naturally. Any code that still sets comparison needs a look.

For tests, a fake that records the available flag should let me pin down three things. The flag is false before any run. It turns true when a run starts. It turns false again when the run finishes or is stopped.